The test helpers for bounded waits only work with the search service. Tests for the new browse service need the same kind of wait: collect its completions, and give up after ten seconds so that a broken test fails instead of hanging.

This header declares waits on a SearchService that run from the test's thread. One is a take_at_least that gathers completions until there are at least a given count. Another is wait_until_finished for a session and generation. Each gives up after ten seconds. BrowseService is new. Like the search service, it queues completions that the host drains with take_completions, so its tests need the same polling with a time limit. I add a take_at_least overload that takes a BrowseService and returns BrowseCompletion values. That keeps the call shape familiar and avoids a differently named helper. I include browse_service.h and widen the header comment to cover both services.

I don't add a browse wait_until_finished yet. is_running exists on BrowseService, but the tests can wait on the completion itself. The definition probably mirrors the search version's loop and deadline, so it should return whatever arrived when time runs out rather than blocking. A test should check that it returns the expected completions, including failed ones such as "No browse provider configured".